When Multi-Res is running, the 2048-point engines now leave the high bins above the crossover's cutoff silent. The editor's output spectrum, copied from those engines, therefore shows a dead top band. The display should still show the real wet output across the whole range, at a level that lines up with the band below.

copyActiveOutputSpectrum fills the 128 display points from engines2048[0].uiOutputSpectrum. Now that hopLiveBins trims the 2048-point engine's live bins, every display point from firstSkippedDisplayPoint up carries nothing, even though the 512-point engine is producing the audible output there. When isMultiResRunning() is true, I overwrite that tail with engines512[0].uiOutputSpectrum. I could instead blend the two spectra through the crossover weights, but the 2048-point engine is simply silent above that point, so a plain handover at the boundary is enough.

The two engines need matching levels at the seam. One 2048-point display point sums four times as many bins, and for broadband material each bin is sqrt(4) = 2 times larger, so I scale the 512-point values by 8. The atomic index is loaded relaxed and clamped to [0, 128] with jlimit, so a stale or out-of-range value can't overrun the buffer. It equals 128 when nothing is skipped, which leaves the output untouched.

The test drives noise through the processor under Multi-Res. It checks that the skip point lands between 100 and 120, that every point above it is positive, and that the average of the three points on either side of the seam agrees to within one octave (log2 ratio near 0 ± 1).